The serial layer currently interprets the unit's replies on its own: when it reads a line during an erase wait, it decides the erase outcome, writes the status box and ends the wait. Whatever drives the unit never learns what was answered or whether a command was even sent. I want the serial side only to show each complete reply and pass it on unchanged. Callers need to know when text was dropped, and the port must not reopen once the program starts shutting down.

Right now RecvData hands the receive buffer and an "erase waiting" flag (EraseCountdown > 0) to ReplyAssembler::consumeLines. That returns a ReplyEffects: some pieces to append to the reply box, some texts for txtErr, and an eraseEnded flag that zeroes EraseCountdown. So the erase protocol lives inside the serial controller. Nothing else sees the lines. SendCom returns void, so a caller cannot tell whether its command went out. It returns silently when ComPortNum is 0, and turns the link red when the port stays closed.

I plan to drop ReplyEffects from this class. ShowReplies will take the plain list of lines, append them all to the reply box in one go, each with a leading space, and then emit a signal carrying each complete line. A line has no CR, and any LF inside it becomes a space. Emitting after the box is updated means a listener sees the display already current. A slot may destroy the controller, so I guard the emit loop with a QPointer and stop once it is gone. Giving the controller a pointer to the session would couple the two layers again, so I use a signal instead. SendCom will return sent.ok(), and false on both early exits. A shutdown flag will make StartCom return early, so a SendCom during exit fails cleanly rather than reopening the port.

consumeLines loses its erase parameter. The erase timeout message and status handling probably move into the unit session, which needs a look. The receive tests should pin down the lines handed on, in order. That includes a leading space where an LF was carried over, every byte value except CR and LF arriving unchanged, and nothing handed on while bytes lack a CR.